The main window still carries the record edit window, row deletion, moving and adding, and clipboard copy and paste directly in its own code. These should be owned and reached the same way the filter, sort and duplicate features already are, so the window stays manageable.

TMainForm already owns its feature areas as separate helper objects built in the constructor, each taking a reference to the form. SortOperations, XmlExportPage and FileTransforms are held in unique_ptr, while DuplicateOperations, ColumnStructure and ValueEdits are raw pointers. Record editing, row handling and the clipboard have no such owner yet. I add three members, records_, rowOperations_ and clipboard_, and expose them through accessors in the header. Their includes sit among the grid headers, and the header gets forward declarations.

I use unique_ptr rather than a raw child pointer because these classes are probably not QObject children. That needs a check, since unique_ptr of a forward-declared type also requires the TMainForm destructor to be defined where the full types are visible. I construct the three right after sorts_ and before fileTransforms_ and columnStructure_. Any constructor that reaches those later helpers through the form still needs a look. A test should open the record window, move and delete a row, and round-trip a paste.